Number boxes parse their typed text into an integer in two places, and the two parsers disagree: preferences clamp to the 32-bit signed range, while the sound exporter caps the magnitude at one billion. Every number box should read its text the same way, with one shared, tested behaviour.

Today `ORPPreferences::integerValueOfField` and the exporter's file-local `integerValue` both do nearly the same thing. They skip leading whitespace, take an optional sign, read digits until the first non-digit, and return 0 when there are no digits. Where they differ is the bound. Preferences saturate to the int32 range. The exporter caps the magnitude at 1'000'000'000 and then negates it. I want one function in the text utilities, next to the case-insensitive compares, and both callers should use it. I am keeping the preferences semantics because they clamp to the real int32 limits. For the exporter this means a typed sample rate can now go up to INT32_MAX instead of one billion. Channels are still clamped to 0–1000 at the call site, so they are unaffected. The text utilities file needs `<algorithm>`, `<cctype>` and `<limits>`. The exporter's own includes probably need a look once its helper is gone.

The accumulation clamps at limit+1 on every step, so long digit runs can never overflow int64. That lets "-2147483648" come out exact, while "2147483648" saturates to 2147483647. Tests should cover:
- leading spaces
- "+5"
- a lone sign or empty text giving 0
- trailing junk such as "12abc" giving 12
- both int32 boundaries
- very long digit strings in both directions.